The main window lets me import, save, switch display sections and copy deviations to the clipboard, but there is no way to evaluate a loaded laser measurement against ISO 230-2. I want an evaluation I can open from the dock, placed under its own heading. It should be reachable by Tab like the other buttons, and the window test should cover it.

Right now the dock holds File, Display Section and Copy to Clipboard groups, then a spacer and Close. The focus chain runs from "Import" through the section buttons and the three copy buttons to the report pane. I'm adding an "Evaluate" group with a single "ISO 230-2..." button between the copy group and the spacer. It opens a dialog built from d_laser_file. I keep one dialog open at a time, held in a QPointer and deleted on close, so clicking again replaces the old dialog rather than stacking them. The header comment says it should also go away when another file is loaded. That import path still needs a look. Keeping it modeless lets the graph and report stay usable while it's open.

The tab chain has to change too. All Data now goes to the ISO button, and the ISO button goes to the report pane. In TMainWindowTest::lifeOfTheWindow I update the expected dock layout string to include "Evaluate (ISO 230-2...)" before the spacer. I also put window.Button("ISO 230-2...") between "All Data" and Report_Pane in the tab_order list, so the test fixes both the dock layout and the focus order.